When the configured database account cannot log in or is not allowed to read users, the app should show the database's "Cannot connect to database" message and open no window. It should stay disconnected, and finishing the client should not try to free an access form that was never created.

The only lines I have are a new test. The existing BadStartParametersShowNoWindow covers bad start parameters, but nothing covers an account the database rejects. I am setting up that case by pointing the d3::DatabaseSettings singleton at the user "NOBODY" with the password "wrong". Then I call Start and Client->Init, and I put the real credentials back before the asserts so a failure does not leak into other tests. I still need to check how the startup path handles a failed connect or a failed user read. It probably has to stop before it builds FMFrmAccess and report the database error as the only message.

The test pins down several things. There is exactly one client message, and it contains "Cannot connect to database". Session->Connection() is not connected. The property FMFrmAccess.lblTop.Caption is never set. After OnClientDone is raised, FMFrmAccess._Free is never recorded, which means teardown does not act on a form that was never created.